`quillfen-report plan --format pdf` is advertised but refuses with "not available for plans yet; write --format html and print it". The plan report should come out as a PDF on A4 pages, the same way loan and mortgage reports do. Plan's output handling should also match theirs. A bad output file should be reported before the plan is worked out. A stray word on the command line should be called an unexpected argument, not an unknown option. A number too large to read should be reported as out of range, not as "not a finite number".

Today the plan command keeps its own copy of everything around the plan itself. It has its own escaping of arguments for messages (`Shown`) and its own `Error` builder. It checks periodicities with a private `IsKnownPeriodicity`. It handles `--format`, `--output` and `-o` itself and writes through a local `WriteToStandardOutput` or `WriteFileAtomically`. The loan and mortgage command now has shared pieces for this: output options, a writer and a PDF step. Its strict number readers now return either a value or a `NumberError`, and out of range is one of the errors. Plan still treats the result of `ParseStrictNumber` as an optional, so it no longer fits, and its PDF branch only returns a `UsageError`.

I want plan to take up those shared pieces rather than grow a second PDF path. The output options come out of `TakesValue`'s list and are handled by `IsOutputOption` and `ApplyOutputOption` into `request.output`. I pass true to `ApplyOutputOption`, probably so that plan's text default and csv are accepted. I still need to check what that flag means. `BuildRequestedPlan` switches on `OutputFormat`. It hands `PlanReportHtml(plan)` to `PdfOfReport` with `kPlanReportTitle`, so the PDF is the same report the html format gives. Messages use `EscapedForMessage` and `ArgumentError`, and `IsPeriodicityName` replaces the private loop. That way both commands escape and word their errors the same.

For numbers I wrap the variant in two small helpers. `ParseNumber` suits the `PERIOD:AMOUNT` pairs, where any failure gives one "is not PERIOD:..." message. `ReadNumber` writes into its target or returns "is out of range" or "is not a number". `ParsePeriod` has to look inside the variant as well. An integer that overflows `long long` still just fails as "is not a period number", which is fine for a period.

There are several edge cases to handle. An argument that does not start with '-', or is exactly "-", is rejected as "unexpected argument (see --help)". Before, it fell through to "unknown option". "--" ends the options, but plan takes no positional arguments, so anything after it is also unexpected. The message quotes the escaped argument. The check on the row count for printable output still covers both html and pdf, so an overlong pdf gets the "use --format csv" advice. In `RunPlanCommand` I call `CheckOutputTarget` before building the plan, so a bad path exits with 2 without first computing the plan. `PdfOfReport` may return nothing if the PDF cannot be made. I treat empty bytes with the pdf format as a write failure: I report "the PDF could not be made" and exit with 1. Help goes through `WriteCommandOutput` with default `OutputOptions`, so it still lands on standard output.

The usage text must change to list `text|csv|html|pdf` and the trailing `[--]`, and to say that pdf is the report on A4 pages. The `<cerrno>`, `<cstring>` and atomic-file includes go, and the output writer and PDF headers come in. The plan request's header and tests that use `request.format` or `outputPath` probably need to move to `request.output` too.

Tests should pin down several things. `--format pdf` must give a non-empty document, not a usage error. `--rate 1e999` must say "is out of range", and plain junk must now say "is not a number" rather than "is not a finite number". A bare word, a lone "-" and any word after "--" must each give the unexpected-argument message. `--output=` with an empty value must still be refused. An output target that cannot be used must exit with 2 before any plan work. `--help` must still exit with 0.